The benchmarks reach the simulated Oracle server through a custom Qt SQL plugin (QORASIM). A real run goes through Qt's ODBC driver and the driver manager instead. Benchmarks should take that same path, so their timings reflect what a run actually does.

Right now the bench setup sets QT_QPA_PLATFORM to offscreen before the application exists. Afterwards, afterApplication adds TARVELIN_BENCH_PLUGIN_DIR to the library paths so the QORASIM plugin can load. simulatorConnection then builds a "Provider=QORASIM;..." string. That skips QODBC and the driver manager entirely, so the benchmark measures a path no real run uses. The tests are moving to "Driver={Simulador Oracle}" through QODBC, and the benchmarks should match them.

The driver manager locates the simulator driver through its ini files. So beforeApplication also sets ODBCSYSINI to TARVELIN_BENCH_ODBC_DIR, which the build probably defines, and I should confirm it does. This has to happen before any connection opens. Environment setup belongs next to the offscreen setting, and that makes afterApplication unnecessary. I remove it and its declaration and drop the QCoreApplication include. Every caller of afterApplication still needs to be found and removed. ODBCSYSINI is set unconditionally, unlike QT_QPA_PLATFORM, because the bench must use the driver definition from the build. simulatorConnection keeps its Generate and DelayMs parameters.